The benchmark file still reaches straight into the model's old flat members: objCount, drawList, sceneRevision, obj(), RefreshObjTopContact, PanMoveCollides, LiftClearOfOverlaps and Event_Jump_Up_All. The model is being split so that scene state, drawing state and pointer state live in their own parts, and once that happens these benchmarks stop compiling. They need to measure the same things as before (ticks, painting, contact rebuilds, pan move checks, placing a piece on top) through the new structure. That keeps the performance numbers comparable across the split.

Right now every benchmark talks to the model as one flat object. BM_Tick paints from h.model.drawList and reports h.model.objCount. BM_StillTick reads h.model.sceneRevision. BM_FallingTick checks obj(objCount).objVY and calls Event_Jump_Up_All. The contact, pan-move and placement benchmarks call RefreshObjTopContact, PanMoveCollides and LiftClearOfOverlaps directly on the model, and BM_PlaceOnTop writes objY through a mutable obj(placed).

The model is being split. The object array, contacts and the falling step now belong to a scene member, and tests reach them through m.scene. The falling step is a Scene method taking the held index and writing fields through Set. The pointer gets its own Select/Grab API. From the other benchmark uses, the drawing side probably sits in a drawing member that exposes drawList() and sceneRevision(). The model header has moved to core/model/Model.h, so this file's include path probably needs a look too. The benchmarks have to follow this layout, or they no longer build.

The job is mostly mechanical, but I want it to go through the new public surface rather than around it. Counts come from scene.objCount(). Reads use scene.obj(i). Paint input comes from drawing.drawList(), and the revision from drawing.sceneRevision(). The operations under test stay the ones they were: scene.RefreshObjTopContact, scene.PanMoveCollides, scene.LiftClearOfOverlaps and scene.Event_Jump_Up_All. realityTimer_Timer and AddObject stay on the model, since the tests still call them there.

The one write in this file is in BM_PlaceOnTop, which resets objY each iteration. obj() is now probably a const read. So I use scene.Edit(placed), which seems to be the scene's way of handing out a mutable object. I assume it keeps whatever bookkeeping the scene does on a change, such as bumping a revision. That bookkeeping runs inside the timed loop, so the measured cost may now include it. That is acceptable, but worth knowing when comparing against older numbers.

A few details I must keep. The pan reference in BM_PlaceOnTop is taken before AddObject, and the loop reads pan.objY. If the scene's storage could reallocate on add, that reference would dangle. That was equally true before, so it is not new, but it probably still needs a look. BM_FallingTick's landing check still reads the highest-numbered object under PauseTiming, so the re-lift cost stays out of the measurement. The benchmark arguments and time units stay as they are, so the results line up with earlier runs.

Being benchmarks, there are no assertions here. The check is that the file builds against the reshaped model and that each benchmark still does the same work. The "objects" counter in BM_Tick should report the same values for each argument as before. BM_StillTick should still see no revision churn on a settled scene. The behaviour itself is pinned by the unit tests being updated alongside: contact results, falling speeds and deletion below the scene.